The match-run code sends every step through one shared table of replaceable hooks. That table mixes replay-buffer management, motion loading, team-shape setup, kick-off and UI callbacks, so a test that swaps one of them has to know about all the others and reset the whole table. Break that dependency up. Views and menus should be replaceable in one place and per-frame play steps in another. The replay-ring allocate, free and reset calls should run for real by default and only be observed or scripted when a test asks to. The match flow itself must not change.

Today MatchRunStart, PlayPeriod, MatchRunEnd and SetupSideFormations call everything through MatchSeams. That includes replayBufferAlloc, replayBufferFree, replayBufferReset, loadReplaySlot, loadMotions, kickOffSetup and initTeamShape. The tests then reach into that single table and sometimes call MatchSeams_Reset to undo earlier overrides. I am splitting it by kind. The replay-slot load moves to CurrentMatchViews. Motion loading and team-shape init move to PlaySteps. KickOffSetup is a function in this file, so PlayPeriod can just call it directly. I will not give the replay ring three more function-pointer slots. Instead it runs through RunStep with a single MatchRunStepProbe that names the step ("alloc", "free", "reset"). When the probe is null, RunStep presumably calls ReplayBuffer_Alloc/Free/Reset itself. When a test sets the probe, it sees each step by name and can route or record it. One probe covers all three calls, so a test that only wants to log the order needs one lambda instead of three assignments. RunStep's exact behaviour with and without a probe still needs a check in playsteps.

The flow must stay exactly as it is. On the replay-mode-3 path, a failed slot load still frees the buffer and returns 0. The reset in PlayPeriod is still skipped when replayMode is 3. MatchRunEnd still destroys the environment before freeing. The probe is a global, so it has to go back to null between matches. Otherwise a probe set by one test would keep catching the real ring calls in the next. I register a RESET_MATCH reset that clears it, next to MatchRun_Reset.

The tests that change with it need to cover a few things. For RunStartAndEnd, the probe log should read alloc, slot, motions for a good load and alloc, slot, free for a failed one. PlayPeriodRunsToTheClock should log "reset " only outside mode 3. In the play-match tests, ScriptedRun dispatches prepare/period/finish/alloc/free through the same probe, so the stored-replay-fails case can use the real MatchRunStart and MatchRunEnd and check that nothing is torn down.